CSV export currently writes control characters from cell text straight into the file. A NUL can cut a cell short in importers that treat it as a string end, and an ESC is acted on by a terminal that displays the file. Such characters should appear in readable escaped form. Tab and line ends should still be handled as they are today, and so should the formula guard and RFC 4180 quoting.

Today CsvCell does two things. It puts a leading apostrophe on text that starts with =, +, -, @, a tab or a carriage return. It also quotes any cell holding a comma, a quote or a line end, and doubles the quotes. Every other byte is copied through unchanged, so NUL, ESC and the rest of the C0 range land in the file raw. I want each of those, except tab, LF and CR, written as \xNN with uppercase hex. Tab and line ends already have CSV meaning and are handled by the quoting and the formula guard. A project-wide terminal-escaping helper also seems to be arriving, and it probably could be reused. But it also escapes line ends, DEL, C1 and bidi marks, and here line ends must survive inside quoted cells. So I keep a narrower rule, and DEL and UTF-8 C1 bytes stay as they are.

The tests should pin several cases. An embedded NUL needs the explicit-length string. ESC sequences, consecutive controls, and the lowercase-free hex should each have a case. A formula-leading cell containing ESC should get both the apostrophe and the escape. DEL followed by a C1 sequence should pass through unchanged. The header comment needs updating too.